When the line streams at the port's limit, the consumer spins on the ring before sleeping. If the reader then starts a read that can wait, for example because the partner is slower than we are, the consumer keeps spinning for the full window anyway. That wastes CPU. The consumer should stop spinning and go to sleep as soon as the next read may wait.

Today waitForByte spins for up to kSpinUs only when lastReadCount_, the reader's last port read, is at least kStreamingRead. That value is the size of the previous read, though. It stays high while the reader sits inside port_->read with readTimeoutMs_. So a consumer that found the ring empty spins the whole window even though the reader is already waiting on a slow or quiet line. The header comment says the spin stops after a short read or a read that found nothing. It does not cover a read that is in progress and may wait.

I will have portRead store 0 in lastReadCount_ just before the port read that may wait. The spin predicate will then also end when streaming turns false. After it ends, I check HasData() again, so a spin that ended early falls through to the polled waits instead of returning true. Relaxed ordering is enough here because the value is only a hint. The header comment and the field's comment both need updating.

A test should pin down that a spinning consumer leaves the spin soon after the reader enters a read that may wait, and does not sit out the full kSpinUs. It should also check that data arriving during the spin still returns true.